When Nubrio starts on Linux with no display, for example during an unattended --verify-startup run on the offscreen platform, Qt prints a warning to standard error about a signal the platform lacks. That noise mixes with the program's own diagnostics and can confuse automated checks. Standard error should carry only Nubrio's messages in that case. Separately, the comment on the abrupt exit at shutdown is out of date and should be corrected.

The warning comes from Qt's tray code. On the offscreen platform it tries to connect to a signal that platform does not provide. Qt reports the failed connection as a warning in the qt.core.qobject.connect logging category. So the narrowest fix is to turn off that one category's warnings, and only when QGuiApplication::platformName() is "offscreen". Doing it right after the application is set up means the rule is in place before the tray gets built.

I don't want a global message handler or a blanket suppression. Either would also hide real connection mistakes on normal desktop sessions, where the warning still matters. A test should run --verify-startup with QT_QPA_PLATFORM=offscreen and check that standard error holds only our own lines. A desktop run should still show connect warnings.

Shutdown stays the same: release the registry, flush, then std::_Exit with the status. Only the comment changes. The old text said the core holds its delegate and tray icon for the life of the process. That may no longer be the whole story, so the new comment gives the current reasons: the system reclaims what is left, quitting stays fast, and Qt's global destructors never run after the QApplication is gone.